The marker balloon stays up after the pointer leaves the board, for example when moving up to the menu bar. The balloon should close when the pointer leaves, or when the board is hidden, and should come back when the pointer returns over a marker.

BoardEffects::eventFilter on the viewport already handles a few events. It suppresses plain tooltips over markers, and on MouseMove it looks up markerAt for the pointer to decide which balloon shows. Nothing handles the pointer leaving the viewport, though. No further MouseMove arrives to clear balloonMarker_, so the balloon stays orphaned over whatever the user went to. I'll add a branch for QEvent::Leave and QEvent::Hide. If balloonMarker_ is set, it resets it to 0 and calls balloon_->Destroy(). Handling Hide too covers the board disappearing without a leave event. Guarding on balloonMarker_ avoids destroying a balloon that isn't there.

The test in markerBalloon should send a Leave to the viewport and check that the balloon's window is gone. Then it should move away and back over the marker and check that the balloon reappears, which proves the reset state doesn't block the next show. The existing check that a deleted marker takes its balloon along stays after that.